Zip extraction currently reports success when it shouldn't, and it mishandles some entry names. A damaged entry whose data fails its CRC check is still written and listed as extracted. A failed disk write is ignored. An archive whose central directory is broken or cut short still counts as success once one entry has been read. Names are decoded with the local charset instead of the code page the ZIP format defines, so non-ASCII names come out wrong. Names containing a zero byte, names that point back at the archive file itself, and folder entries such as "." are not handled. Extraction should fail clearly in each of these cases, and names should decode correctly.

Today `ExtractZipFiles` walks `GetNextEntry` and sets `result = true` as soon as any entry exists. It leaves the loop when `GetNextEntry` returns null and never asks why. A central directory that breaks off halfway, or a file cut in half, therefore looks the same as a clean end. `CopyContent` stops on an empty read or a failed `Write`, but it returns nothing, so the caller carries on. It applies the mode, pushes the path into `extractedFiles` before `Close`, and ignores the result of `Close`. wxWidgets checks size and CRC only when the entry has been read to its end, and nobody looks at the stream state at that point either.

I want one place that decides success for the whole archive. My plan is a small class that holds the stream, the destination and the output vector. Each step returns bool, and the first failure stops the run. After the loop, I treat only `wxSTREAM_EOF` from `GetLastError` as a clean end. Anything else is damage hiding further entries, and I log the last good entry name so the log points at the right spot. An archive with no entries at all also stays a failure.

After copying, the stream error must again be `wxSTREAM_EOF`. Otherwise the size or CRC did not match, so the half-written file is discarded. The copy helper now returns the failing write's error code, which goes into the log. `Close` is checked too, and the path is recorded only after a successful close.

For names, I replace `wxConvLocal` with a code page 437 converter. The stream probably handles UTF-8-flagged names on its own, so the converter only covers the legacy case. A name that fails to decode comes back empty. For a file entry that is an error, but a folder entry with an empty name just means the destination.

Folder entries made only of "" and "." segments name the destination itself. I skip `CreateFolders` for them so the archive's permission bits don't change the destination's mode. `StaysInside` also rejects a name containing a zero byte. The checks see the whole string, but the file system would stop at the zero and write somewhere else. Log lines render that byte as "\0" so the line isn't cut short. I also refuse an entry whose target path is the open archive file itself, compared by identity through its descriptor. Writing there would truncate the entries still to come. This needs a file-identity helper in the platform layer, and the code must still be checked to confirm that `GetFile()->fd()` is valid for the open stream. Splitting the component walk into a reusable helper lets both name checks share it.

Tests should build real archives and then alter the bytes. One patches a name placeholder to bytes the zip tool can't write, such as a zero byte or CP437 characters, in both headers. One spoils the CRC in both headers and expects failure with no file kept. Others break a central directory record and cut the archive in half, and both must fail. A "." folder entry must leave the destination's mode unchanged under a chosen umask. The existing success and permission cases must keep passing.